The memo's Ctrl+C and Ctrl+X are unreliable now that the memo can sit as a dock panel in the main window. The main window also uses Ctrl+C, for "Kopiér som billede", so the same key has two owners. Ctrl+C and Ctrl+X in the memo should always run the memo's own menu items. Ctrl+C should copy the whole memo text with CRLF line ends. Select-all should stay with the text field. The main window's keys, such as F2, F6 and Ctrl+K, should still reach the main window while the memo has focus. The Rediger menu also mislabels Ctrl+X as "&Slet" and misspells "&Market alt".

Today the memo relies on the text widget declining the ShortcutOverride for Ctrl+C and Ctrl+X. The existing test checks that the override is not accepted for those two keys, so the window-level shortcut on the menu action catches them. Ctrl+A is accepted, so select-all stays the text widget's. That works while the memo is a top-level window with only its own shortcuts in play. Once the memo is docked, the main window's "Kopiér som billede" has the same Ctrl+C sequence. Two actions with one sequence reachable at once make Qt's shortcut dispatch ambiguous, so neither fires.

The fix I want is for the memo to take the keys itself. The kopi_ and slet_ actions get Qt::WidgetWithChildrenShortcut and are added to the form, so they are in scope only while focus is inside the memo. Beyond that, the text widget accepts the ShortcutOverride for Ctrl+C and Ctrl+X, so the key arrives as a plain KeyPress. The memo then runs its own item from the key press rather than letting the rich edit do its built-in copy or cut. Shortcut dispatch is bypassed for these keys entirely, so the duplicate sequence on the main window no longer matters. Only relying on the shortcut context would leave ambiguity whenever both contexts match.

The reverse direction needs care too. With the memo focused, the text widget would otherwise swallow keys the main window steers the simulation with. Ctrl+K is the clearest case, since a text edit treats it as delete to the end of the line. I will keep a small list of the main window's keys, the function keys F2 to F6 plus Ctrl+K, Ctrl+F and Ctrl+W. For those the override is left unaccepted, so the main window's shortcuts get them.

Other parts move with this. The Ctrl+X item is labelled "&Slet", with a hint about deleting all text, though its key is cut. I rename it "Kl&ip" with a cut hint. "&Market alt" becomes "&Marker alt". The Kopi hint should say it copies the whole memo, which is what Kopi1Click does per the existing copy test. SyncFromModel has to show or hide the frame the memo lives in, which may be a dock, not the widget itself. The table form gets the same treatment for its Ctrl+C and a new Ctrl+A, plus its own menu letters, because as a dock its menus share the main window's Alt keys.

In the test, the menu-order test needs the new captions, and the Ctrl+X shortcut and hint lookups need to go through "Kl&ip" and "&Marker alt". The key test should cover three things through one small helper that sends a ShortcutOverride and reports acceptance. Ctrl+C, Ctrl+X and Ctrl+A are accepted. F2 and F6 without modifiers are not. Ctrl+K is not, so it is not the text widget's line delete.

Acceptance alone does not prove the right thing happens on the key press. So the test also sets two lines of text and seeds the clipboard with something stale. It sends a real Ctrl+C KeyPress to the edit and expects the clipboard to hold the whole text with CRLF after each line. A rich edit copying an empty selection would leave the old clipboard text, or copy without the trailing line end.